Two bugs in the income tax worksheet. First, after the last rent line is removed, the screen keeps showing the house rent exemption and its projection from the previous computation. With no rent declared, both should read zero. Second, the save writes each declaration amount to hr_it_trans exactly as it appears in the line's text. Odd text such as "12,500", "45000.001e5" or an empty amount can therefore reach the database. The saved amount should be the same plain number the worksheet computes with. A line that has particulars but no amount should be caught rather than saved.

At the start, ComputeDeclarations resets TxTotal80c to zero and then walks the filled lines. It never touches TxHRA or TxHraProjection unless it meets a rent line. The existing test even pins this: with a PUNE unit, no lines, and TxHRA "1.00" and TxHraProjection "2.00" set beforehand, it expects those values to survive. That is the stale-exemption bug written down as intended behaviour. The fix is to reset both fields to Format00(0) next to TxTotal80c, so every computation starts from nothing. The test then gets a new name and expects "0.00" for both before any rent lines are added. Its later assertions still hold: only the last rent line counts.

On the save side, SaveStatements builds each hr_it_trans insert with SqlEscape(line.amount). The database gets the raw string, quotes and all. The hr_it update already goes the other way, using PlainNumber(Num(f.TxHLInterest)) and PlainNumber(Num(f.TxMediClaim)). The simplest consistent fix is to send PlainNumber(Num(line.amount)) for lines too. Then the stored value is whatever number the worksheet actually computed with. I could instead validate or normalise the text when it is typed. But the amount can arrive by many routes (keys, paste, drop, input method), and the save is the one place every route passes through. The screen-side filter work still matters for what the user sees, but the save should not trust it.

This changes the expected SQL. "5000.00" becomes '5000' because PlainNumber drops the trailing zeros, as the update's emp_hl_int=120000.5 already shows. "12,500" becomes '12', since Num evidently stops reading at the comma. "45000.001e5" becomes '45000.001', so the exponent is not honoured. An empty amount becomes '0'. The old case "12'3" only proved escaping. Escaping no longer applies to a number, so I replace that case with the comma and exponent cases and add a third line. That makes five statements, with the hr_it update moving to sql[4]. The delete and the first insert keep their shape apart from the amount.

A zero amount is legal to write but almost certainly a mistake. So I want a helper, LineWithoutAmount, that returns the 1-based number of the first filled line whose Num(amount) is zero, or 0 if there is none. The screen can then refuse to save and put the editor back on that line's amount cell. Whether "0.00" typed deliberately should count as missing is an edge case. Treating it as missing matches the rule that a declaration line needs an amount.

Save itself now returns a result. The value of the last execute, which is the hr_it update, tells the screen whether the tax record matched. A count of -1 means the driver did not say, and that is counted as updated.

The tests should pin down several things. The zeroed exemption with no rent line. The exact insert text for '5000'. The comma and exponent amounts stored as '12' and '45000.001'. LineWithoutAmount returning 0 for complete lines and 2 once line 2's amount is cleared. The save then writing '0' for that cleared line.